The `moon` CLI command ignores `--db` and computes lunar phase, illumination and age from the Julian date alone. This does not match `sky`, which works from the loaded solar-system model. Moon details should come from the same database-backed model, so the two commands stay consistent with each other and with the core.

Today `moon` takes only the output stream and a JD, and it calls `events::get_moon_details(jd)`. So whatever database the user passes with `--db` plays no part. The `sky` command already loads the model through `load_model(path)`, positions it with `update_positions(jd)` and reads bodies from it. I am changing `get_moon_details` to take a `sim::SolarSystem` instead of a JD, so every caller must build and advance a model first. In the CLI that means giving `moon` a path parameter and having `run` pass `database_path(db_file)`, just as for `sky`. I could keep a JD overload alongside, but that leaves two paths that can drift apart. The GUI info panel call also changes: it drops `current_jd`, probably because the panel now reads time from `sim`.

The test has to follow suit. It runs the CLI against a `SeededDb` fixture through `--db`. It then builds its own `sim::SolarSystem` from the same `fixture.db_path()`, updates it to 2460688.5, and checks that the phase name in the CLI output equals what the core reports. That pins down that the CLI and the core use the same data source.